Test files that exercise wall drawing each build a wall hit by hand. One test keeps a private helper for this, and another repeats the same field-by-field setup inline. I want one shared way to make a standard wall hit for tests, so the setup stays consistent and new tests stay short.

Right now `wall_rows` lives in an anonymous namespace in one test file. It sets `hit`, a `scale` of 100, the top and bottom rows, and the texture. The spans test that checks a wall ending at the last row cannot reach it, so it fills in `hit`, `wallTopRow`, `wallBottomRow` and `wallTexture` itself. I'll move the helper into the shared test support, next to `add_box` and `camera_at`: declare it in the support header, define it in the support source, and include `render/ray_hit.h` in the header so `RayHit` is known there.

I prefer moving the existing helper over writing a second copy in the spans test. A copy would drift. The spans test can call `wall_rows(900, 5000, texture)` and then override `scale` to 2000 before it computes `dist`, so its behaviour does not change. The order matters: `dist` is derived from `scale`, so the override has to come first. The moved helper keeps its body as it is, so existing tests that use it should still pass with no changes.